In right-to-left layouts, numeric cells in the order table come out mangled: a negative amount like "-30.00" shows as "30.00-", and times and other figures can be reordered the same way. Figures should read left to right as written, while ordinary words in cells stay untouched.

In OrderTableModel::data, the display branch returns the raw text for ordinary cells. For time columns it returns either the full text or timeOfDay(text), chosen by the column's TimeText mode and, for NarrowRule, by whether widths_.at(c) exceeds Formatter::kNarrowTimeColumnWidth. None of these strings carries a direction, so under a right-to-left layout the bidi algorithm puts a leading sign or separators on the wrong side. There is already a leftToRightRun helper that wraps a figure in isolate marks. I don't want to wrap every cell in it, because non-numeric text such as names should keep its natural direction.

So I'm adding a figureCellRun next to leftToRightRun. It isolates text only when the text starts with a digit, or with '-' or '+' followed by a digit. Empty strings and lone signs pass through unchanged. I apply it to every text this branch returns after that early return, including the narrowed time-of-day form. The early return of text earlier in the branch is left as it is. Tests should check that "-30.00" and "12:05" gain the isolates, and that "abc", "" and "-" come back unchanged.